The test wire client sends plain (unencrypted) requests without the client app token that the app puts in X-Client-App-Token. The dev service now checks that token on both transports, so plain calls get refused. Plain requests should carry a fresh token each time, as the app's do.

Today `Wire::call` builds plain headers inline from `headerMap()`, dropping Content-Type, and adds no client token. Encrypted calls already carry one as the form's "a", made with `generateAppTokenAt(nextSealTime())`. The service now checks that token for plain requests too, and it refuses a changing request that arrives twice with the same token. So every plain request needs its own token, made at a later millisecond than the one before. Taking the time from `nextSealTime()` gives that, where a bare clock read could repeat within one millisecond.

I move the header building into a public `plainHeaders()`, with a free `freshClientToken()` that makes the token. Tests can then take the exact headers of one plain request and send them twice to check that a replay is refused. The encrypted path stays as it is. A test should check that two plain posts in a row both succeed and that resending the same headers with the same request is refused.